The emulated monitor hands its whole state to the state listener on the first feature read after any write. During an update the host reads constantly, so the state file is rewritten far too often. Writes should be kept only by the periodic save and just before the host saves its backup record, so the state file still matches what the record claims.

Today `GetFeature`, once `BeginExchange` succeeds, checks `writesNotKept_` and calls `KeepState()` before answering. A SetValue followed by any read therefore pushes the state to the listener, and a whole update does this on nearly every exchange. I am dropping that from the exchange path. Mode switches and power loss still keep the state. For writes I am adding `KeepStateIfWritten`, which takes `mutex_` and calls `KeepState()` only if `writesNotKept_` is set. It can be called from outside: by the session's once-a-second saver, which probably also stops doing a full `SaveState`, and by a hook the backup record runs before it is saved.

The header comment on `StateListener` has to stop promising a keep before reads. The monitor state test should pin down four things. The call does nothing before any write. A write followed by a read is not heard. The first call after writes is heard once. A second call with no new writes stays silent. The session must clear the hook before its saver thread is joined.